Unpacking a jar entry, a jar directory or a native-library archive has no cap on how many bytes it writes. An archive whose entries unpack to a huge amount of data can fill the disk or memory before anything notices. Each unpack should refuse once it would go past a size limit, with a zip error naming the archive and the limit, and should leave no partial file.

Right now write_entry opens a FileSink for the destination and hands every chunk from copy_data straight to sink->write, then finishes the sink. Nothing counts the bytes. The entry header's declared size is never read either, so a large entry is only discovered after it has been written. I want write_entry to take the entry header and a budget. Before the sink opens, the declared size has to be admitted. Each chunk then takes its length from the budget before it is written.

Checking only the declared size is not enough, because a zip header can understate or omit its size. When no size is set, or it is not positive, declared_size answers 0, and the per-chunk count is what stops the copy. The budget is passed by reference so that a caller walking a directory can share one cap across several entries. The refusal error is supplied by the caller, so each caller can word it itself.

A refusal mid-copy must return before finish, so that no destination file is left behind. Every caller of write_entry needs the new arguments. Tests should cover an entry whose declared size is over the limit, and an entry that declares nothing or too little but streams more. In both cases the zip error is expected and no file exists afterwards.